The code is laid out inconsistently. Some short functions such as `Digito` and `CpfValido` sit on one line with their body, and some single-statement `for` and `while` loops carry their body on the same line. Other functions and loops spread over several lines, and at least one long expression runs past the line width the rest of the code keeps to. I want one consistent, formatter-driven layout across the sources so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now this validation file mixes two styles. `Digito` and `CpfValido` are one-liners while `CnpjValido` spreads its body over lines. `SomaPonderada` puts the accumulation on the same line as its `for` header. In the SP branch of `InscricaoEstadualValida`, the `d9` computation is one long line, while the `d12` computation right below it is already wrapped. Other sources show the same pattern: `Maiuscula`, `Cursor::~Cursor`, `Nulo`, `PotenciaDez`, the space-trimming `while` loops in the cursor, and loops in the equivalence tests. This probably comes from formatter rules that let short functions and loops collapse onto one line.

I would rather settle the rule once and run the formatter over every source file than hand-edit the places I happen to notice. A hand pass would miss cases and drift again. The rule I want puts function bodies and loop bodies on their own lines and wraps anything over the column limit. Short guarded statements such as `if (!SoDigitos(inscricao, tamanho)) return false;` stay on one line, since only function and loop bodies are moved onto their own lines. Wrapping the `d9` line has to keep the `% 11 % 10` chain and the weight list exactly as they are. The same applies to the reflowed initializer list in `InventarioIgual`.

Nothing semantic should move. The existing validation, cursor and equivalence tests should pass with only their layout changed. What should hold from now on is that running the formatter over the tree produces no further edits. A check of that kind is the useful guard against the two styles coming back.